The preview of a planned change does not sound quite like the show. In the show, the automix sends each level on the first tick after the plan's point for it, so on average each level lands half a tick late. The plan's step times ignore that lateness. Wanted: a planned change whose step times, and the time the incoming deck starts, fall where the show actually makes them happen, so that the preview matches the live mix closely. The preview test compares the two window by window.

Today PlanChange times each step at its nominal point. For a beat or phrase mix, that is start + plan->length * k / length, plus a final step at end. For a plain mix, the steps are at start + kTick * (k + 1), and incomingAt is start + kTick * (StartingPosition() + 1). The live automix only acts on a tick, so a level goes out on the first tick after its point. Because the tick's phase against the plan is arbitrary, that is half a tick late on average. The renderer used to hide this by snapping its blocks to 100 ms ticks, so a step naturally fell on the next tick boundary. That only agreed with the show when the show's ticks happened to line up with the renderer's.

I'd rather put the expected lateness into the plan than make the renderer guess a tick phase. So every step time, and incomingAt in the plain mix, moves by kTick / 2. The renderer then looks at levels every 512 frames instead of on tick boundaries, so a step lands within one block of where the plan puts it. Its tickFrames_ member and its comments go, and the header comment is reworded. Half a tick is an average, not exact. Any given show can be off by up to half a tick either way, which is the "to within the ticks' timing" the header already allows.

The final step of the beat mix moves too, so it stays after the last loop step. The plain mix's end is computed as start + kTick * (length + 1), and the last shifted step lands half a tick before it, so it still fits. The preview test should pin down that the rendered level stays within 1 dB of the live mix in every 100 ms window where the live mix is above -50 dB. Its debug print can go.